The tests that compare a multi-threaded grep run with a one-thread run each make their own checks. When outputs differ, they report a bare mismatch or the first 300 bytes, which is useless for large outputs. I want one shared check whose failure shows where the outputs diverge, and the same check used in every such test.

Right now GrepPartsTest and GrepOptionsTest each compare out, err and status by hand. They use EXPECT_TRUE(many.out == one.out), so that gtest does not dump the whole output. One of them prints many.out.substr(0, 300), which only ever shows the start. The -r case compares only out with the one-thread run, with no context at all. When a parallel run goes wrong deep in an output over 100000 bytes, none of this points to the fault. I'll put a helper in the shared test support next to RunTamselGrep. It scans for the first byte where the two outputs part and shows 200 bytes around that point, starting 100 before it and clamped at 0. It also gives both sizes. substr clamps at the end of the string, so one output being a prefix of the other is still reported. err and status stay plain EXPECT_EQ calls, labelled with Where.

Both call sites then switch to the helper. In the -r case this also adds comparisons of err and status against the one-thread run. A quick test should probably also confirm that the message prints the right offset when two strings differ late and when one is a prefix of the other.